When the preview's print command shows the print dialog (ShowDialog=1) and the user picks "Print to File (PDF)", only a printer name is remembered, so the chosen file is ignored. Nothing lands in the file, and with no printer at all nothing prints anywhere. Choosing a PDF file there should write the page to that file at its true position. The choice should be offered again next time. A file that cannot be written should show the command's usual printer error (482). A queue that rejects or refuses the job should also report that error, not fail silently.

Right now PreviewPrint builds a QPrinter from a QPrinterInfo, either the default printer or the one named in chosenPrinter_. After the dialog is accepted, it stores only printer.printerName(). printOneCopy then hands that name to printPage. Whatever the person chose under output format and file name in the dialog is lost. On a machine with no printer, Qt's dialog offers PDF output as the only thing it has, yet what we remember is an empty name. The result is that "Print to File" cannot work, and a second print cannot reopen the dialog with the file still filled in.

The cause is that the remembered choice is one string, not a full description of an output. I am replacing chosenPrinter_ with chosenOutput_, a PrintOutput that holds either a pdfFile or a printerName, plus the pageLayout. Two small helpers in the dialog code do the work. offerOutput sets up the dialog's printer from the last choice: the PDF format and file if one was chosen, otherwise the named or default printer, and the page layout if it is valid. outputChosen reads the result back. A PDF format with an empty file name counts as no printer at all, which is what Qt offers when no printer exists. I considered checking outputFormat only at print time, but the QPrinter is a local in PreviewPrint, so the choice has to survive in a value. printPage then takes the PrintOutput and writes the PDF when pdfFile is set. That side still needs a close look. It must report a file it cannot open as the 482 printer error, with a message that includes the path. A queue that rejects jobs, or never queues one, must come back as 482 with a "Printer error" text.

Edge cases. Setting the PDF output on a machine with no printer has to leave the dialog in a sensible state. Also, the copy count set before the dialog is still not read back after it. A cancelled dialog must keep the previous choice untouched, so the assignment happens only after Accepted. There are two cases for refused jobs. A queue rejecting jobs (cupsreject) is visible before printing. A queue denying this user (lpadmin -u deny:root) is visible only because no job appears. Both must produce the error, and no new job may show up in the queue.

For tests, a headless dialogs subclass intercepts showModal. If it finds a QPrintDialog and has a pdfFile set, it switches the printer to PdfFormat with that file name, the way a person would. The Printing fixture switches to this subclass. The PDF test runs with no printer. It checks the dialogs shown ("Print From Preview", the direct-print message, the default caption). It checks that chosenOutput().pdfFile equals the path and that the file exists. It renders the PDF's first page at 96 dpi and compares the ink bounds to the retained image, within 2 pixels on left and top.

The same test then deletes the file, clears the interceptor and prints again. The file must come back, which shows the choice was remembered and offered again. Last, it points at a file in a folder that does not exist. The fourth dialog must be captioned "482" and mention "no-such-folder".

The queue test uses REQUIRE_QUEUE and runs both refusal cases. It restores the queue right after printing, before the assertions, so a failure cannot leave the queue broken. For each case it expects three dialogs, the third captioned 482 and starting with "Printer error" plus the stated reason, and no new job within 1000 ms.